The Access import errors out when the chooser loads and the Northwind database is not installed. It should stay quiet until the user picks "MS Access MDB File", and then say where the database belongs. Without it there is no usable input, and the message tells the user how to get one.

The file dialogs should also open in the C:\VORN\Test folder so the sample files are found straight away.

Today readAccessSource returns a TextTable. If it cannot read the database or the table, it reports that and returns the empty 50 x 50 grid. The chooser calls it on load, so a database that was simply never installed raises an error before the user has asked for Access at all. I want a missing file to be different from an unreadable one. I will return std::optional<TextTable>: it is nullopt when QFileInfo::exists fails on the drive-mapped path, and an unreadable file still gives a reported empty grid. A plain bool flag is the other option, but the optional keeps the "absent" state with the data.

importAccess then takes the optional. When it is empty, it says where to put the database and falls back to the empty 50 x 50 grid. The chooser's stored accessSource_ has to change type to match.

I am also adding testFolder, which maps C:\VORN\Test to its local path, so both the open and save requests can start there.

Tests should check that a missing database gives nullopt with no message, and that a file that exists but cannot be read still reports and gives the empty grid.